The script host class mixes two naming styles on its public surface. Newer members such as runDepth, setTimeLimit, errorLine, scriptLanguage and setScriptLanguage are lowerCamelCase. The long-standing entry points are still capitalised: AddNamedItem, Execute, RunExpression and IsClear. Code that registers objects and runs scripts has to switch between the two styles, and it reads as if two different APIs were glued together.

The wanted outcome is a single lowerCamelCase convention for these members, with behaviour unchanged. Every caller and the script host tests should keep passing. This is part of a wider move of the codebase to one naming style.

Today TActiveScriptSite publishes objects through AddNamedItem, runs text through Execute (which returns a TOleVariant) and RunExpression (which returns the value as text), and reports whether the engine is gone through IsClear. Alongside these sit runDepth, setTimeLimit, errorLine and setScriptLanguage in lowerCamelCase. Nothing is broken. The inconsistency comes from the older members keeping a capitalised style while newer additions did not.

The aim is to make those four names match the rest: addNamedItem, execute, runExpression and isClear. The signatures stay as they are, including the default flags value of SCRIPTITEM_ISVISIBLE. The bodies stay as they are too. addNamedItem still lowers FAddNamedSyncCount when it replaces an object, execute still converts through FBridge, and runExpression still maps undefined and null to empty text and numbers through numberText.

I could add lowercase aliases and keep the old names for a while. But every caller sits in this project, so a straight rename is simpler and leaves no duplicate entry points to drift apart. The same sweep is happening in other classes, for example inputOppsettListe, getCalcDataStr, getShortInfo, childCount and the config setters, so doing it all at once keeps the codebase consistent.

Clear and LastError keep their capitals for now. The header and the tests show them unchanged, so I leave them out of this rename rather than widen it. The header comment on runExpression says "As Execute". It will still name the old spelling unless I touch it; probably worth updating, but it is only a comment. The error-handling member scriptError is already lowercase, so no conflict appears there.

Callers must all move together, or the build fails. The product data code calls Execute for the prelude and item scripts and AddNamedItem for sections, for "$" and for each item's script object. Those calls move to the new names. The TNester test helper calls host.Execute inside a lambda, and scriptError in the tests calls it too. I'll search the whole project for the old names to catch anything else, including any string-based or macro use.

For tests, the existing script site suite already covers the behaviour: value text with decimal comma, case-insensitive members, proxy identity, nested runs sharing the engine, time-limit interruption, named items added during a run, and the VBScript refusal. They only need the call sites renamed. If they pass unchanged otherwise, the rename is behaviour-neutral. That holds in particular for isClear being true after Clear and for runExpression of "typeof kept + ' ' + later.caption" giving "undefined ny", which shows variables are dropped but named objects survive.